`zeltra-cli diff` can only print its findings as human-readable lines, one per difference. A script that wants to act on a diff has to parse those lines to learn which section, entry and field changed and what the old and new values are, and that breaks whenever the wording changes. I want `diff --json` to write a machine-readable document instead, with each difference given as structured data: where it lies and both values. The plain-text output and the exit codes (done when the files match, mismatch otherwise) must stay exactly as they are today.

Right now `differences()` walks the sections of two exported layout documents and builds a QStringList. For every entry pair it calls `compareEntry()`, which appends formatted lines. If the principal field differs it writes "entry: from -> to". For each other field it writes "entry label: from -> to", skipping the id, the principal, repeated fields, whenSame fields when the principal differs, and fields that are equal. Then come the four single-field sections (unitConfig, portAConfig, portBConfig, dimAndOther), which count only when the first document contains the key. Last are the unnamed bytes, compared over the union of offsets. At every one of these points the structure is lost the moment the string is formatted, which is why a JSON output can't be built from what the function returns.

I don't want to give JSON its own comparison pass. It would have to copy all the skip rules in `compareEntry()`, and the two outputs would drift apart. So I'll make the comparison produce records. A `Difference` struct holds the section key, the item, the field, the from and to texts, and the finished line. `differenceRecords()` returns a list of them. `differences()` stays as a thin wrapper that collects `d.text`, so any caller that wants lines gets exactly what it gets now. Each record's text is built from the same format strings and the same `told()`/`byteText()` values as before, so the wording doesn't change. I'll compute from/to once and use them both in the record and in the line.

The item field needs a consistent meaning across the three kinds of difference. For section entries it is the entry's own name value, the one `s.name` picks out (an index, a macro letter or a key name), kept as a QJsonValue so its type survives. For the one-field config sections there is no entry, so the item is null, and both section and field are the config key itself. For unnamed bytes the section is "unnamedBytes", the item is the integer offset and the field is "byte". A principal difference uses the principal's key as its field. I'll write the meanings down in the header comment so the JSON writer and its readers agree. The section string comes from `s.key`, not the label, because the key is stable and the label is meant for people.

Edge cases stay as they are. The entry loop still stops at the shorter array, so extra entries in one document are still silently ignored. Config keys missing from `a` are still skipped. Byte offsets present on only one side still show up through `byteText`. I'm keeping these behaviours unchanged on purpose and not mixing a behaviour change into a format change.

In other files, the diff command in the CLI has to call `differenceRecords()`. With `--json` it writes a diff document, and without it it prints `d.text` as before. The exit code still depends only on whether the list is empty. Failures should also produce a JSON failure document when `--json` is given, so that scripts always get parseable output. The option parser needs `--json` allowed for diff, and the JSON writer for diff documents lives elsewhere and still needs a look.

Tests should check that `differences()` gives the same lines as before for a known pair of layouts. They should also check that `differenceRecords()` gives the expected section, item, field, from and to for one example of each kind: a principal change, an ordinary field change, a config section (item null) and an unnamed byte (item equal to the offset). Finally, identical documents should give an empty list, and so the done exit code.